The test that checks plain string rows in each language spells out the Windows scheme names ("Windows Standard", "Windows Standard (large)", "Windows Standard (extra large)" and their German forms) again and again. The pointer schemes and both sets of appearance schemes repeat the same literals. A change to one spelling, such as the German "ß", has to be made in every copy, and a missed copy leaves the expectations out of step with each other. I want each shared name written once per language in this test, and the checked texts must not change.

Right now, PlainRowsHoldTheirTextsInThisLanguage builds a table of Row entries, each an id and a std::string. For IDS_POINTER_SCHEME_LARGE, IDS_POINTER_SCHEME_EXTRA_LARGE and the XP and W2K scheme ids, the text is an inline de ? … : … ternary. The same three names appear many times, including the "\xDF" escapes. Nothing is wrong with the values. The issue is that eight copies are easy to let drift.

I'll declare three local std::strings, standard, large and extraLarge, right after German() is read. A short comment will say these are Windows' standard scheme names, shared by the pointer and appearance schemes. The rows then refer to those names. Row already holds a std::string, so plain locals fit without any conversion. I considered a helper function or a macro, like the one used for the box texts in the size command test. Locals are simpler here because the value depends on a runtime bool and lives in only one test. I also keep one row per id instead of looping over groups of ids. That way, a failure still points at a single resource id.

The edge case is IDS_POINTER_SCHEME_NORMAL. In German it is "Windows-Standard", like the others. In English it is "Windows Default", not "Windows Standard". So it must not use standard, and it keeps its own inline ternary. The large and extra-large pointer names do match the appearance ones in both languages, so they take the shared locals. I must keep the "\xDF" escapes exactly as they are, because the expected bytes depend on them.

The test should pin exactly the texts it pinned before, for every id in both languages. The check is that each row resolves to the same string it had. In particular, the English pointer normal name must still read "Windows Default". Other tests in the project are being tidied the same way, but they need no change from this one.